The option listing printed by the help text is misaligned. For the per-option lines, the environment-variable names start two columns left of where the descriptions of --data and --no-seed begin, so the listing looks ragged. Every entry should line up in one column.

The two fixed entries in helpText put their descriptions at column 24: two leading spaces, the option, then padding. The loop over kOptions builds "  name VALUE" and pads it with qMax(1, 14 - qstrlen(name)) spaces. For names up to 13 characters that places the "(ENV)" text at column 22, two short of the fixed lines. The padding is counted from the name length alone, and it has drifted from the real column.

I'll build the whole left part as one string and call leftJustified(24) on it, then append the env text. The width then matches the fixed lines directly, with no padding arithmetic. There's an edge case. leftJustified does not truncate by default, and it adds nothing once the string reaches 24 characters. Any option name of 16 or more characters would run straight into "(" with no space, where the old code always kept one. I need to check the lengths in kOptions. A test should compare the env column with the description column of --data and --no-seed.